When a lot of output is waiting to go out on standard output, appending a line or letting go of what has already been written can copy megabytes of waiting text at once. That copy stalls the thread that reads the units, which is the part that must keep up. Buffered output should never be moved once it is queued: appending and writing should each cost about the size of the line or the write, however much is waiting. The overall bound, the per-unit share of the bound, and the meaning of "has room" and "waiting" must stay as they are.

Today StandardOutput keeps everything waiting in one std::string, pending_, with written_ as the offset of what has gone out. Append grows that string, so once it nears its capacity the whole backlog is reallocated and copied. Unless everything has gone out, Flush lets go of the written part only when written_ passes bound_ / 2, and it does so by erasing from the front, which shifts everything still waiting. Both copies are as large as the backlog. They happen on the thread that also appends lines for units, so unit reading stops while they run.

I want the waiting output held in pieces of about 64 KiB in a std::deque<std::string>. Append adds to the last piece, or starts a new one reserved to the larger of the piece size and the line, so a line longer than a piece still goes in as one contiguous string. Nothing already queued ever moves. written_ becomes the offset into the first piece, and a new counter, waiting_, holds the total bytes still to go. That counter replaces every use of pending_.size() - written_: the overall bound check in Append, HasRoom, the loop condition in Flush, and Waiting(). I prefer this to keeping one string and tuning when it gets trimmed, because any scheme built on a single contiguous buffer still copies the backlog sooner or later. A ring buffer would avoid that, but it would split lines across the wrap and make the write calls awkward. Pieces keep each write() or send() on contiguous memory.

Flush now writes from the first piece only, and Written() drops that piece once it has been written in full. When it is the only piece, I clear it instead of popping it, so steady output that fits in one piece reuses its capacity and never allocates again. The per-unit bookkeeping does not change. It runs on stream_appended_ and stream_written_, and unit_waiting_ is still cleared once nothing waits, now tested as waiting_ == 0.

There is one edge case to check. If the only piece has just been cleared and the next line is longer than a piece, a new piece is started and an empty one sits in front. Flush then issues a zero-length write. Written(0) sees that written_ equals the front piece's size and, since more than one piece exists, pops it, so the loop moves on. Written also assumes a front piece exists whenever it is called. Any other callers, such as Drain, still need a look to make sure that holds.

A test should append well past one piece and check three things: the bytes that come out are identical and in order, partial writes that end exactly at piece boundaries and inside them are handled, and a single line larger than a piece survives whole. It should also pin down that HasRoom, Waiting() returning -1 once everything is out, the overall bound, and the per-unit bound_ / 8 limit behave as they did before, including a unit's share being released as its lines are written.